The log tab has no way to tell which conduits that are loaded on the conduit tab show trouble in the HotSync logs. Users want a conduit health view on the log tab that matches the logs against the registered conduits. That would let them spot failing conduits without reading every log by hand.

Today TfmMain builds m_pageHV with only m_ctx. The log page and its HVTool have no view of the conduit manager that the Orvello tool owns through m_ovTool.AppManager(), so a health report on that page cannot know which conduits are registered. I give HalvernPage a callback, of type HVRegisteredFn, that HalvernPage stores and hands to HVTool. I do not hand it a CCondMgr pointer. The manager may not exist when the page is built, and it may change later, so the lambda asks for it on each call. When AppManager() returns null, the lambda returns false, and the tool can treat that as "no conduit list". Otherwise it fills the vector through HVRegisteredFrom. Capturing this is fine because m_ovTool is a member of TfmMain and lives as long as the page.

The page also needs a button with the ID IDC_BTNHVHEALTH, and HalvernPage::OnCommand must route its click to the tool. The check dialog's image list gains an information icon, probably for notes in the report that are neither errors nor warnings. A demo test should click the button and wait for the first 511 bytes of result.html to contain the text "Conduit Health for".